Tanks do nothing yet. A new tank has no body or autopilot picture. Resetting or spawning leaves its health, power, position and controls untouched. Damage never hurts or kills it. It cannot fire from its barrel or throw sparks. Every tank spawns in the same column and gets the same colour (zero). So a round cannot be played.

I want tanks to behave as the game expects. Each round should set up its health, power and keys. Tanks should drop in at different columns. Hits should jolt a tank and wear it down. A destroyed tank should burst into shells. Each tank should have its own colour.

Today almost everything in the tank file is an empty shell. The `Tank` constructor does nothing, and `reset`, `spawn`, `restart_clocks`, `emit_spark` and `launch_from_barrel` are no-ops. `take_damage` always returns false and `free_projectile_slot` always returns -1. `pick_spawn_column` always gives 16, `tank_color` always gives 0, and `spark_for_owner` ignores its arguments. Only the small getters, the credit helpers and `set_state`/`get_state` do real work. The fix is to give each of these its real behaviour.

For construction, I give every field an explicit starting value in the initializer list: zero or false, with `angle` at 270. The two pictures are loaded in the body. Members are built before the body runs, so the spark and projectile pools already exist there, and I clear every spark. The `Projectile` constructor is also gaining its own picture loads, and its `launch` is becoming real. That matters here, because the barrel shot and the debris both go through it.

`reset` sets up a tank for a new round:
- It takes the index, health 20, state 1 and power 30.
- It takes a fresh spawn column and copies the eight key codes.
- It sets y to 0, clears the holding flags and stamps the fall, shot, aim and power timers with `game_ticks()`.
- It clears all six projectiles and their hit flags.

`spawn` refuses a tank with health below 1. Otherwise it marks the tank alive, sets power back to 30, drops both charges and sets state 2. Only a tank that did not survive the last round is lifted to y = -5; a survivor stays where it stands.

`take_damage` first subtracts the damage. It then jolts x by a random amount within half the damage either way, and moves y upward only, by up to half the damage. At 1 health or more it plays sound 15 and emits a kind-15 spark. At destruction it plays sound 16 and clears `alive`. It then spawns six light shells, one from the barrel and five from six pixels above the centre, at random upward angles and powers from 10 to 70, and afterwards resets the angle. I draw the angle number for every shell, even the barrel one, probably so that each shell costs the same number of draws whichever path it takes. If no projectile slot is free, that shell is simply skipped.

`pick_spawn_column` has to give distinct columns. I keep a flag per slot in `spawn_slots` and clear them all once every slot is taken. Then I draw until I land on a free one. The scaling `TANK_COUNT * draw15() / DRAW_MAX` can yield `TANK_COUNT` itself at the top draw, so I reject that value like a taken slot rather than clamp it, which would favour the last column. Columns sit 32 apart, offset by 16.

For `tank_color` I build each byte from the index with its own wraparound, so the ten tanks spread round the colour wheel instead of bunching up.

Some edge cases to keep in mind:
- When the spark pool is full, `emit_spark` drops the spark, since sparks are decoration.
- `spark_for_owner` returns early for any owner outside 0 to `TANK_COUNT`. Dirt projectiles carry owner -1 elsewhere, so they have no pool to go to.

Tests should pin down:
- `reset` values, including that keys are copied and projectiles cleared.
- That `spawn` does nothing below 1 health and keeps a survivor's y.
- Non-lethal damage returns false with y never increasing, and lethal damage returns true, clears `alive` and sets the angle to 270.
- Spawn columns are distinct until all are taken and never exceed the last column, even with the top random value.
- `tank_color` for a few indices, such as index 1 giving bytes 205, 179 and 77.